The reprint test in the payments adjust suite names its per-case terminal with the single letter `t`. The same one-letter `t` appears as the local terminal in the neighbouring payments list and void tests. In a loop body that reads and asserts through many chained calls, `t.h`, `t.printer->calls` and `t.table()` are hard to scan, and a name that short is easy to mistake for something else. I want the terminal in this test given a descriptive name, consistent with the other payment tests, with no change to what the test sets up, does or checks.

Today the body of `AReprintPrintsTheCopiesAsked` loops over cases. For each case it builds a `PaymentsTerminal t`. It adds either a card sale or a plain payment depending on `c.type` and stores the order. It then opens the order list, taps row {0, 0}, checks the reprint alert's tag and message, clicks the case's answer and runs until idle. After that it collects "Customer" and "Merchant" from the printer calls. When copies were expected it looks for a "REPRINT" call. Otherwise it checks that the row was deselected, and finally it checks that no alert remains. Every step goes through `t`, so the loop reads as a wall of `t.`. The neighbouring void and list tests use the same `t`, and in the void test it is also the parameter name of the case lambdas.

The fix is a rename of that local from `t` to `terminal` throughout the loop body. That covers the `find_if` over `printer->calls` and its end iterator, and the deselection check on `table().indexPathForSelectedRow()`. I am not changing `c` or the harness member `h`. `c` is the conventional case variable, and renaming harness members would spread well beyond this test. A type alias or a helper to cut the repetition would change structure rather than readability, so I am keeping it to the rename.

The one risk is a missed occurrence or a name collision. `terminal` must not shadow anything else in the fixture or the loop, which I should confirm. The lambda inside `find_if` captures nothing and takes its own `call` parameter, so it is unaffected. The test must behave exactly as before: same scenarios, same assertions and same messages such as "the row is let go". A clean compile and an unchanged pass of this test are the checks.